The CLI tests for the simulated flash fleet launch dravik-cli through a private spawn-and-capture routine. It redirects stdin from /dev/null, sends stdout and stderr to numbered files in the test folder, waits for the child, and reads the files back. Other tests probably need the same run-and-capture behaviour. Keeping a copy of this plumbing in each test file invites drift. This test should run the CLI through the project's shared capturing helper and keep only what is specific to it: its own settings file in the test folder.

Today RunCli builds the argv with DRAVIK_CLI_PATH and "--settings" pointing at none.cfg inside the temp dir, then appends the caller's arguments. It also does all the process work itself: it sets up posix_spawn file actions, waits with waitpid, maps a non-normal exit to -1, and reads "out-N"/"err-N" back with SimFlashReadFile. A function-local static counter names those files. It fills a local CliRun struct with nExit, strOut and strErr. None of the process handling is specific to this test.

I'll include support/ProgramOutput.h and have RunCli return RunCapturing(argv). I'll make CliRun an alias of SProgramOutput so the call sites that read nExit, strOut and strErr keep compiling. That assumes SProgramOutput uses the same field names, so I still need to check the header. The other choice is to keep the struct and copy fields across, but that adds a conversion with no gain. Routing through the shared helper means the settings argument stays the one thing this file decides. I'll add a comment saying why each run gets its own settings file.

Points to check in RunCapturing: does stdin still come from /dev/null, does a signal-killed or failed-to-spawn child still give a non-zero exit code the assertions treat as failure, and is capture clean when the CLI writes a lot. Once this is done, the posix_spawn, fcntl and wait headers and the environ use may be dead in this file. I should remove them if nothing else uses them. The existing tests already pin down exit codes and output text for the eight-controller fleet, including the refused erase and the hang-up. They should pass unchanged, and that is the check.